Several save-file sources no longer match the project's formatting rules. Declarations and one expression are wrapped too narrowly, one continuation line is misaligned, and an if/else sits on single lines. A formatter pass would rewrite them. The code should be reformatted so it stays clean under the formatter, with no change in behaviour.

Some save-reading code was laid out by hand at a narrower width than the formatter allows. In Check_Save_Folder, the ternary that picks TSave_Read::Strict when the manifest file is missing (and Lenient otherwise) is split with the colon aligned under the question mark. The declarations of Read_Player_File, Read_Save_Header and Read_Save_File break their parameter lists early. Read_Save_Header_At's continuation is also off by one column. TSave_Reader::Line puts its if and else bodies on the same lines as the keywords. None of this is wrong, but a formatter run would rewrite every one of these spots and mix that noise into later real changes.

I would rather run the formatter over these files than re-wrap them by hand. That way the result is exactly what the formatter accepts, and it stays quiet afterwards. Nothing changes in meaning: the mode choice, the default argument TSave_Read::Lenient and the Line logic stay the same. There is nothing new to test. The existing save-read tests should pass unchanged, and a formatter check over the tree should report no differences.